The item list lets the user end up with no item selected, or with a highlight that differs from the row Play and Record act on. Ctrl+click, Ctrl+Space or a click below the items can clear or move the selection without changing the current row. What the list shows selected must always be exactly what Play, the transport buttons and Decode to file use. Once items are loaded, one item should stay selected.

Today LB_List is a plain QListWidget in SingleSelection mode. DecodeToFile, PlaySelected, PlayCtrlClick and LB_ListClick all read currentRow(). In that mode a user can deselect the highlighted item with Ctrl+click or Ctrl+Space while the current row stays put. The handler is also wired to currentRowChanged, so it can miss changes the user sees. The fix is a small ItemList subclass that never lets the selection go empty once it holds items, and that offers SelectedIndex(). Every caller then asks what is shown selected rather than which row has focus. I connect LB_ListClick to itemSelectionChanged. I drop the QListWidget include here, since the header now brings in item_list.h.

An empty list must report -1, so the index >= 0 guards still work. A test should run a set of gestures: clicks, Ctrl+clicks, Space and Ctrl+Space on the selected item, on another item and below the items. After each one it should check that exactly one item is selected, and that SelectedIndex() and currentRow() agree with it.